Reading records through the record layout costs too much when a record set scans. Every field read goes through a separate call that looks up the field's description and checks a string's stored length. A row that is read field by field therefore repeats that per-field overhead for each field. The descriptions also carry column names in the same entries, which makes them larger than the hot path needs. I want a way to decode a whole record's fields in one pass, with the same readability rules and corruption messages as now, so that scans over wide records get cheaper.

Today `view()` takes a column, fetches `fields_[column]`, reads the null bit and fills a `FieldView` according to the type: a 4-byte integer, a 16-bit Boolean, or a string span whose length comes from `stringLength()`. A caller first has to call `fieldReadable()`, which reads the string length once more, because `view()` trusts it. Each `Field` holds a `std::string name` next to its offset, size, type and length-byte count, so the vector the readers walk is mostly name storage. The record window probably reads every field of a row this way, one call per field.

I want a single routine that decodes every field into a caller's array and reports the first column it cannot read. The cheapest shape is a static `decode()` that takes the `Field` directly, reads the string length once, and returns false when that length exceeds `field.size`. This folds the readability check into the decode itself, so the length is no longer read twice. `view()` and a new `viewAll()` both call it. `viewAll()` hoists `fields_.data()` and the count so the loop stays tight, and it returns `kAllRead` when nothing fails. `isNull()` and `stringLength()` don't touch members, so they can become static and be used from the static helpers. `fieldReadable()` keeps its meaning through a static `readable()` built on the same condition as before.

I could have just looped over `view()` from the caller. That keeps the double length read and the per-call member lookups, and it leaves the names inside each `Field`. The cleaner fix is to move the names into a parallel `names_` vector, so a `Field` is just offsets and small integers. Then `name()`, `corruptString()` and the messages in `checkValue()` read `names_[column]`. `corruptString()` now takes the column index instead of a `Field`, since it needs the name. The constructor pushes both vectors, and it can copy `field` instead of moving it. `checkBuffer()` can just use `fieldReadable()`.

On edge cases: `decode()` builds into a local `FieldView` and writes `*value` only on success, so a failed field leaves its slot unspecified. A null string is never length-checked, which matches the old rule. Non-string types have no length to check and always succeed. `view()` keeps its precondition, and under that precondition `decode()` cannot fail, so ignoring its result there is fine. One behaviour changes: `view()` used to zero `integer` and `bytes` before returning for a null field. Now that depends on what a default `FieldView` holds, which I should confirm is zero and empty. With an empty layout, `viewAll()` returns `kAllRead` straight away.

Beyond this header, the layout's source file needs the name moves. The engine's store also needs a whole-record call, probably `viewRecord()`, that maps `kAllRead` to `kOk`. The dataset side can then decode a row once and cache it, falling back to reading fields one at a time when some column is corrupt. That way one bad string doesn't block the row's other fields. That caching and its invalidation still need a look in the window code.

Tests should check that viewing a whole record gives the same values as reading each field through the existing path, for integers, Booleans, nulls and strings at their maximum length. They should also check that a string claiming more than its maximum makes the whole-record read fail. The corruption message must still name the right column, and `name()` must still return the declared names in order.